When an update is interrupted and the controller is left in its bootloader, lumaro-update can only finish it if the system reports which USB port the controller was on. Where ports are unknown, the command-line tool just prints a warning and sends the user to LumaroCtrlUpdate. Even where ports are known, the port is the only thing that identifies the controller's disk. The tool should also recognise the disk by the USB device the update saw, or by the kind of device learned for that model. When only a person can confirm a drive, the tool should name that drive and let the user confirm it with `--finish-on <drive>`, once.

Today `startFinish` walks the stranded updates and handles three cases. If the entry has no port, it adds the id to `strandedTold_` and reports a fixed warning: this system cannot tell which drive is the controller's update disk, so finish in LumaroCtrlUpdate or re-plug. If the controller is back on its port, it records that the update came back. Otherwise it asks `strandedUpdateDrive(drives, entry.port)` and skips the update when that comes back empty. So the port is the only evidence. A portless system gets no help beyond the pointer to the GUI, and a stick on the same port that has the right file is told apart only by whatever `strandedUpdateDrive` checks.

The history entry already carries `diskIdentity`, the device the update saw, and the shared rule `chooseUpdateDisk` now takes a `DiskExpectation`. That expectation holds the port, that identity, `learnedUpdateDiskModel(entry.vidPid)`, and an optional drive a person has confirmed. It returns Take, Ask or NotIt. The GUI's `offerToFinish` and the job's `awaitUpdateDrive` judge the disk this way too, so I want the command-line path to use the same rule. I don't want a second, weaker guess of its own. The other option the old code suggests is to keep the port-first split and bolt identity checks onto the port branch only. That would still leave portless systems with nothing, and it would drift away from what the GUI and the job decide.

So in `startFinish` I build the expectation per entry and call the rule. The special case for an empty port goes away, and the `isControllerOnPort` check is now guarded by `!entry.port.empty()`, so a portless entry falls through to the rule and is not probed on a blank port. NotIt means its disk is not there yet: I skip it silently so a later pass can pick it up. Ask is the case a person has to settle. I mark the id in `strandedTold_` so the warning comes once. The warning names the drive through `describeDriveForPerson` and tells the user to run `lumaro-update --finish-on <drive>` if it is theirs, or to use LumaroCtrlUpdate. Take goes on as before: take the record files, check the firmware's sha256, then run the unit.

The named drive is found once, before the loop, by matching `options_.finishOn` against each `DriveFacts.drive` in the drives list. When the option is empty it stays `nullopt`. It goes into the expectation as the confirmed drive. If the named drive is not present, nothing is confirmed and the rule decides alone. One thing I am unsure about: a single `--finish-on` applies to every stranded entry. The rule still requires the drive to fit each entry's port and identity where those are known, but this is worth a second look.

`UpdateJobInput` gains model name, vid/pid, disk identity, a confirmed drive and a named drive. The finishing path passes `entry.diskIdentity` and `named`. A fresh update in `startUpdate` passes model name and vid/pid with no identity and no confirmed drive, plus `options_.finishOn` as the named drive. The job then reads that drive's facts each time it looks, so a drive plugged in later still counts. The job also judges the drive again in `FinishOnUpdateDrive`, so a drive that changed after this pass is not written to blindly.

The rule's tests should pin the following:
- A drive with the update's own device identity on the port, holding the firmware file, is taken.
- So is one that holds an interrupted copy's new file.
- A stranger's stick on the same port with its own firmware file is not.
- A fixed drive with the right identity is not.
- A drive from an unknown device is never taken without a person. With a confirmed drive it may be.
- Of two drives that could each be the disk, neither is taken.

On the command-line side, a test should check that the Ask warning is given once per update and names the drive.